The declarations in this header put `&` and `*` against the parameter name (`const std::string &source`, `const AudioLength *written`). The sources that define these functions, and the neighbouring headers, are being moved to the other form, with the symbol against the type. Left as it is, this header reads differently from its own definitions, and each later formatting pass over it produces churn that hides real edits. All declarations here should use `Type& name` and `Type* name`, with no change in meaning, signatures or behaviour.

The header declares the report helpers for sources restored with success: SourceShortfallReport, ReasonToKeepSource, CheckReadBack, NonFiniteSamplesText, BeyondFullScaleText and DecodeErrorsText, along with DbText, ShareText and ShortfallText. Every reference or pointer parameter is written with the symbol against the name. The definitions of NonFiniteSamplesText, BeyondFullScaleText and DecodeErrorsText, and the shortfall and verdict header next to this one, are moving to the symbol against the type. Once they do, this file is the odd one out. The cause is plain inconsistency, probably because the formatter setting for pointer alignment was left to derive from each file. Nothing is wrong at run time.

I only re-space the existing declarations. I keep every type, every parameter name and the order unchanged, so no caller and no definition needs to change. The doc comments stay as they are. I won't take this chance to rename parameters or reflow the comments. That would mix a real edit into a whitespace one and make the history harder to read. Hand-editing just the few lines that disagree would be an option, but running the formatter with a fixed setting keeps it from drifting back.

I need to check the wrapped declarations, ReasonToKeepSource and CheckReadBack. Their continuation lines are aligned under the opening parenthesis. Moving a space inside the parameter list does not shift the parenthesis, so the continuation indent stays the same. Each line also stays within the column limit, since every one keeps its length. DbText, ShareText and ShortfallText take only values and are untouched. In the other sources, the variadic form `const Texts&... texts` and the function-pointer members of the row tables follow the same rule and should be changed in the same pass, so that declarations and definitions match.

No test can observe this. The requirement is that the project still compiles, with each declaration still matching its definition, and that the existing tests of the report and keep logic pass unchanged. A formatter check run over this header afterwards should report no differences. That check is what keeps the style from slipping back.